Deleting library items with "move to trash" freezes the whole program when a media file lives on a different drive from the trash. The move then becomes a full copy of the file, which for large video clips can take a long time. During that time the window stops responding and the user cannot back out. The program should keep responding during the move and offer a way to stop it. A stopped delete should leave the file and its library item exactly as they were. A move that genuinely fails should still be reported, and the item should still be removed.

Right now removeFromLibrary loops over the ids and calls removeAsset for each one. removeAsset looks up the FileAsset and, if moveToRecycleBin is set, calls Trash::moveToTrash synchronously on the message thread. On failure it shows an error box, and then it drops the item from the collection. A plain rename is instant. When the trash is on another drive, though, the Trash code copies the file whole, and that blocks the message thread for the full length of the copy. Nothing can repaint and nothing can cancel.

My plan is to gather the FileAssets and their files first. I then hand all the files at once to a thread-with-progress-window, TrashMover, and run it with runThread, which shows a busy window with Cancel while the message thread keeps pumping. Once it finishes, I read back a Trash::Result per file. A cancelled file keeps its item. A failed one gets the existing error box and is still forgotten. A moved one is forgotten. I am not starting one busy window per asset, because a multi-item delete should be a single interruption that can be cancelled. The part of removeAsset that does the actual removal becomes a private forgetAsset. removeAsset itself now just forwards a one-element vector, so the single-item path gets the same window. forgetAsset looks the id up again, because the message box from a failed move lets the event loop run and the collection may change underneath it. The results vector defaults to "moved" when we are not trashing, so plain removals still forget everything.

The header's doc comment needs to describe the cancel and fail semantics. The test should force the copy path through the Trash copy seams with a file of a few blocks. It should hold the worker between blocks until it is asked to stop, and press Cancel from a message-thread timer. Then it checks four things: the window answered, the file keeps its size, Trash/files and Trash/info are empty, and the item survives.